During a keyword search, pressing Cancel in the search progress box does not take effect while a results page is being fetched. Each page fetch blocks the GUI thread, so the click is only handled between pages. A slow or hung fetch therefore leaves the window frozen and the cancel ignored until that fetch finishes on its own. The search should stay responsive while a page is fetched, for both the Nico and YouTube searches. A cancel should end the running fetch at once and stop the search right away, with no further page read or requested.

Today both search loops call RunSearchFetch, which calls ProcLauncherBase::SyncExecuteWX and blocks until the fetch child exits. The only point where the event loop runs is LetEventsThrough, once per page before the fetch. So the progress box's Cancel is dispatched only between pages. Even when it arrives, Cancel just sets `cancelled` and terminates a download process. Nothing touches the search fetch, and the loops do not check `cancelled` right after a fetch, so the page that was fetched still gets read.

The runner side is changing to wait for the child inside the event loop with the windows enabled. It can also record the child in a WaitedChild that a handler can End() during the wait. That gives me what I need here. The downloader keeps a `searchPage` WaitedChild, passes it through RunSearchFetch to SyncExecuteWX, and Cancel calls `searchPage.End()` next to the existing download termination.

I could scatter `cancelled` checks through both loops. Instead I want one member, FetchSearchPage, that returns false if the search was cancelled before the fetch or during it, and both loops return 0 when it does. The Nico path sometimes has no fetch to make because the address is not a web address. In that case it passes an empty command, which still goes through the cancelled check but runs nothing. The order of operations matters. The Nico page file is emptied before the check, so a failed fetch never reads the previous page. When a cancel kills the child, the fetch's outcome is still not examined, so `cancelled` is the only signal, and it must be tested after the fetch returns, not only before it. RunSearchFetch's early return on the OS version check stays as it is. The header and comments need updating so they say that searches wait with the loop running and that Cancel ends a running page fetch.

A test should cover three cases. A cancel set before a page makes FetchSearchPage return false without starting the child. A cancel during a slow fetch ends the child promptly and returns false, and the search then stops without reading the page. An uncancelled search still walks all its pages. I also want to confirm that End() on a WaitedChild with nothing tracked is harmless, because Cancel now calls it unconditionally, including from the destructor.